The output-naming source file still writes references and pointers with the ampersand or asterisk next to the parameter name (`my_string &prefix`, `const char *suffix`). The rest of the codebase binds them to the type (`my_string& prefix`). The file should follow the project's formatting style, so that it reads consistently and later diffs stay free of unrelated formatting noise. Behaviour must not change.

In this file the helper `withSuffix`, the public functions `buildOutputNames` and `openSettingsEcho`, and the local `dir` alias of `TSimSettings::workingDirectory` all declare references and pointers with the symbol placed against the name. Other sources, such as the parameter class header, are moving the symbol onto the type. Some of them are also re-wrapping long lines to a wider column limit. This file is now the odd one out. It is purely a style mismatch. No logic in these functions is wrong, so I touch only the declaration spelling, including the `dir` alias inside the body of `buildOutputNames`, and leave the logic of the bodies as it is.

The header that declares `buildOutputNames` and `openSettingsEcho` needs the same respelling so that declaration and definition read alike, even though the signatures are already equivalent. I am not hand-editing the other spots one by one. Running the project's formatter over the affected files is probably the better route, since it catches every case and keeps later edits consistent. No new test is needed. The existing build and any runs that produce the output directory and the echo file should behave exactly as before, and that is what to confirm.